The firmware and module update commands print their progress bar or "Progress:" lines and the "Updating …" banner to stdout, mixing them into the command's real output. That status chatter should go to stderr, so that stdout carries only the result (the completion message and the new identity) and can be piped or parsed cleanly.

Right now TProgressPrinter checks isatty on STDOUT_FILENO and writes both the carriage-return bar and the plain "Progress: N% (x of y records)" lines through Out(). The "Updating …" and "Recovering …" banners in RunFirmware, and the equivalent progress lambda and banners in RunModule, also go through Out(). I'll route all of them through Note(), which I take to be the stderr stream. The terminal check has to move to STDERR_FILENO, because the bar is now drawn there; otherwise redirecting stdout alone would switch stderr to plain lines. End() needs the same treatment so the bar's closing newline lands on the stream the bar used. The completion message and the new identity stay on Out().

In this test, the non-terminal run now has to find "Progress: 100% (40 of 40 records)" in stderr and no "Progress:" at all in stdout, and "Download successfully completed" still in stdout. stderr is no longer empty on success, so instead I'll require that it contains no "Error". The other tests that wait for "Progress: 10%" or "Progress: 20%" have to read standard error too.